A resource fork or other file that merely contains the BinHex opening line somewhere deep inside is taken for BinHex and listed wrongly. BinHex should be recognised only when that line comes near the start, where mail or news headers may precede it.

Today FindStart searches the whole input for kBanner. A match anywhere, even megabytes into an unrelated file, makes the text after it count as BinHex. In ListPictResources, ListBinHex also runs before ListRawFork, so a fork whose data happens to hold that text can be claimed by the text decoder. I will cap the banner search at 64 KiB by searching only a prefix of the text. That leaves room for mail or news headers but not for a whole other file. I prefer this to anchoring the banner at offset zero, which would reject headed messages. I also move ListRawFork ahead of ListBinHex, so binary formats are decided by their headers first. The fallback, a file that begins with the colon, stays as it is.

One edge case is that the banner must end inside the window. One that straddles the 64 KiB boundary is not found. Inputs shorter than the limit are fine, because taking the prefix simply returns the whole text. Tests should cover these cases:
- a banner placed just past 64 KiB is not recognised;
- a banner after a block of headers still decodes;
- a raw fork containing the banner text is listed as a fork.